On Linux, replacing a file is two steps: the old target is moved to the backup name, then the replacement takes its place. Tests cannot stop a run between those steps, so recovery from a crash left in that state goes unexercised. They need a way to do that.

Today the Linux replace_file moves the old target to the backup name with rename_no_replace, then renames the replacement onto the target. If that second rename fails, it puts the backup back. Between the two renames there is a window where neither the target nor the replacement sits at the target path. A crash in that window is exactly what recovery code probably has to handle, but a test has no way to reach it. On Windows, ReplaceFileW does both steps at once, so the window does not exist there.

I am adding an optional callback parameter, defaulted to nullptr, so existing callers stay unchanged. Linux calls it only after the move to backup succeeds and before the second rename. Windows takes the parameter but ignores it, which keeps the signature shared. The header comment has to say it is Linux-only. A test should throw or abort from the callback and check that the backup holds the old target.